JPEG files stored as CMYK, which Adobe tools commonly produce, can be loaded into a plane, but nothing checks that the result is right. The test helper can only produce greyscale or RGB JPEGs. A test should show that a CMYK JPEG loads as a 24-bit plane in blue-green-red order with correct colours, so the ink inversion or channel order cannot break without a test failing.

`CompressJpeg` sets `in_color_space` to `JCS_GRAYSCALE` for one component and to `JCS_RGB` for anything else. Asking it for four components would therefore claim RGB while supplying four bytes per pixel, which libjpeg probably rejects or encodes wrongly. The decoder already has a `cmyk` path (`JCS_CMYK` with four output components) that yields a 24-bit plane. To reach that path from a test, I map three components to `JCS_RGB` and four to `JCS_CMYK`, and leave grey unchanged. This keeps the fixture small and avoids adding a binary CMYK sample file.

I am putting the check inside the existing `ColourJpegGivesTwentyFourBitsInBlueGreenRedOrder` test rather than a new one, because it asserts the same thing: 24 bits, blue first. The pixel data uses the Adobe inverted convention, where 255 means no ink. Each pixel of an 8×8 image is {255, 0, 0, 255}: no cyan, full magenta, full yellow, no black, which should come out pure red. The test asserts that `Gload` returns 1 and the plane has 24 bits. At pixel (3,3) it expects blue and green near 0 and red near 255, within 3. That catches a decoder that forgets the inversion or swaps red and blue, while allowing for lossy coding at quality 100.